The common wheel is meant to show the jog events of the current scratch while the deck is in jog mode, but this seems to hold only when the common wheel itself is turned. When the hand is on the dedicated jog wheel, the scratch ticks it produces should also reach the deck's count and be shown on the common wheel, so both controls agree on one scratch. Out of jog mode, the common wheel acts as the search wheel and should read back the search value it was given. The coverage should describe this as one jog-wheel scenario.

The existing test for the common wheel binds only "CommonWheel", puts the deck in jog mode and turns that same wheel three times. It expects `ScratchTicks()` to be 3 and the wheel's getter to return 3.0. So it only proves that the common wheel counts and echoes its own movements. The jog-wheel speed test binds only "JogWheel" and never checks the tick count. Nothing ties the two controls together. Probably the jog wheel's value changes either skip the deck's scratch counter or do not refresh the common wheel's reported value. Either way, a surface showing both would disagree while the user scratches on the jog wheel.

I want the jog wheel to be the source of scratch ticks in jog mode, with the common wheel reflecting `ScratchTicks()` however those ticks arrived. I am folding the coverage into TheJogWheelsSpeedFollowsTheHand rather than keeping a separate test. That test already drives a realistic hand motion with a controlled clock: four forward moves 50 ms apart, then a reversal and idle ticks until `JogSpeed()` returns to 0. Binding both elements there and forcing jog mode on with `ToggleJogMode()` when it is off lets me assert after the forward moves that `ScratchTicks()` is 4 and the common wheel reads 4.0. That pins down that jog-wheel events are what get counted and shown.

The search half still needs a check. After the speed has settled, I leave jog mode and write 0.2 to the common wheel. The old expectation compared the getter with `d.SearchSpeed()`. I now pin it to read back exactly 0.2, which states plainly what the wheel reports as the search wheel. I still need to look at how the common wheel's getter and the jog-wheel handler are wired on the deck object, so that ticks recorded from the jog wheel update what the common wheel returns. I also need to check that turning the common wheel in jog mode still counts, so that existing surfaces keep working.